In the related-products dialog, when the operator adds a product pair and the server's answer to that insert is lost (the server wrote it and the reply never arrived, or the link dropped before or after), nothing ensures that the operator's next click does not insert the same pair a second time. Other screens (product composition, daily stock count, product F11) are being held to "one row on the server in every lost-answer case". This dialog needs the same guarantee, whether the next click comes in the same dialog or in one opened again. If the server still cannot be read back, the operator should be told the outcome is not yet known.

The relationship dialog, TFProdutoRelacinamentos, writes a pair with an insert into PRODUTO_RELACIONADOS for PROCOD=20, and its tests cover group operations and the remove mode. Nothing covers an insert whose answer was lost. A retried click could then add a second copy of a pair that already exists. The dialog probably needs to record the uncertain write as pending and, before its next write, read the pair back with a query on PRODUTO_RELACIONADOS filtered by PROCOD and an EXISTS clause. That production side still needs a look against how the other screens use the pending store.

I don't want a one-off loop over "lost versus dropped". The other screens' tests are moving to the shared lost-answer table, PerdaTabela, with each case set up by caso.armar on the write rule and the read-back query. Each case also supplies its own expected number of write calls and committed rows. Using that table here gives this dialog the same table of cases and expectations as the rest. I skip the OutroDialogo cases because only this dialog relates the products.

For each case I clear the pending state with Db::PendentesLimpar, clear the fake's calls and the operator's messages, and reset ProdRelacTipo to 'S'. The fake read-back answers CODREL 5 only when the insert has actually committed, so a read-back reflects the server's real state. After the first click, a case that did not end as Gravada gets a second click. In the Reaberto case the dialog is destroyed and a new one is opened first, so the pending knowledge has to outlive the dialog. That is why the dialog lives in a unique_ptr. When the read-back fails again (conferenciaFalhaDeNovo), the operator must see "ainda não é conhecido", which is the same message the other screens use.

The test pins two numbers per case: the count of insert calls equals caso.escritas(), and the committed count equals caso.gravadas(). Together they show that no blind second write happens and that exactly one pair ends up on the server. The test file needs includes for the pending header, the lost-answer support header and <memory>.